In single mode, the upload run waits at each candidate for its converted copy to be deleted before the next candidate's turn begins. Deleting a temporary copy is best-effort housekeeping and should not hold up the next upload. Deletions should run in the background, and they should still be finished by the time the run's leftover conversions are dropped at its end.

Today the preparer offers removeConvertedFile and removeConvertedFiles. Both are coroutines, and the caller awaits them before moving on, so a slow file removal delays the next candidate. I want a fire-and-forget variant that deletes the copy on m_workers through QtConcurrent::run and keeps the QFuture in a new list, m_removals. It should apply the same guard as the existing removals: no cleanupURL, or a cleanupURL that standardizes to the stored file's own path, means nothing is deleted, so a stored file is never touched. To keep the list from growing over a long run, I prune finished futures each time a new one is added.

The run should not end with deletions still in flight, so dropConversionsAhead, which already runs at the end, first awaits every pending removal. I take the list with std::exchange so that removals started later are not mixed in. The header comments need to say that dropConversionsAhead now also waits for these deletions. A test should check that a stored file survives, that the copy is gone after dropConversionsAhead, and that the call does not block.